Uploading a chunk's meshes to the renderer still does a fair amount of CPU work on the thread that owns the GPU. Every section's opaque quads are regrouped by facing, and both the opaque and water vertices are packed into the GPU vertex format, right before the buffers are created. This lengthens frame time whenever chunks stream in. Upload should only create buffers. Packing and facing grouping should be possible on any thread, ahead of time, and produce exactly the data the GPU will hold. The streaming sink and the tests should then deal in that packed form.

Today Renderer::upload takes ChunkMeshes and loops over its sections. For each section it calls group_by_facing on the solid part's Vertex and index vectors. That function counts quads per facing rank, builds prefix sums into facing_start, and then rewrites vertices and indices into scratch vectors that it swaps back in. After that, make_part packs each Vertex with render::pack into the member vector packed_ and creates the vertex and index buffers. The scratch vectors vertex_scratch_, index_scratch_, group_scratch_ and packed_ all belong to the Renderer. That is a second reason the work is tied to the render thread: the state is shared and cannot be used from a mesher thread.

I want to move this work into a free function, render::pack, which takes ChunkMeshes by rvalue and returns a self-contained packed form. The packed chunk carries cx and cz. Each packed section carries the section index, its links, a solid part and a water part (each holding PackedVertex and uint16 indices), and facing_start. The only scratch the function needs is passed in by the caller, so each thread keeps its own and reuses its storage. Upload then copies facing_start, creates buffers from the packed parts, and fills in the counts.

I also want to avoid the double copy that the current code does: it first reorders Vertex data into a scratch vector and then packs it into another. Instead, group_by_facing will only compute a destination quad index for each quad. It turns the per-quad rank into a final slot in place, using the running offsets, so groups keep their input order and the sort is stable. It returns false when the part cannot be grouped. pack_part then packs straight into the destination slots and rebases each index by subtracting 4q and adding 4d. When no mapping applies, it packs in order and simply moves the indices vector, so there is no index copy at all. Water is never grouped, same as now. Sorting Vertex data first and packing afterwards would be simpler, but it costs an extra pass and an extra buffer for no benefit.

Some edge cases need care. The guard conditions carry over unchanged: more than DRAW_VERTICES vertices, a vertex count not divisible by 4, or an index count other than six per quad. In any of those cases facing_start stays zeroed and the part keeps its order. Slanted quads land in rank-6 groups through render::facing returning 6. Empty parts still produce no buffer, because make_part checks whether the indices are empty. The pack function clears meshes.sections once it has consumed them, and upload clears chunk.sections, as before.

Other code has to follow. The header gets the packed structs and the pack declaration. The Renderer's scratch members go away. Upload's signature changes to take the packed chunk. The stream MeshSink probably needs to hand over packed chunks, and wherever meshes are produced should call pack on its own thread with its own scratch. That wiring still needs checking. The streaming tests should record packed sections and compare facing_start and links along with both parts.

A new test should build a section whose solid quads come in mixed facings with repeats, plus one slanted quad, along with two water quads. It should compare the result of pack against a reference built by walking FACING_ORDER and collecting quads in their original order. That pins the stable order, the rebased indices, the facing_start boundaries, and the water data, which must stay in place and be packed identically.